The setters for the price-graph and volume-graph styles compare the new value with the stored one before assigning it. That check does nothing, and it makes two trivial accessors harder to read. They should simply store the value they are given, with no change in behaviour.

Right now setGraphStyle and setVolumeGraphStyle assign to graphStyle_ and volumeGraphStyle_ only when the incoming value differs. When the values are equal, skipping the write leaves the member exactly as it would be after writing it. Nothing else happens in either branch: no notification, no dirty flag, no redraw request. So the guard adds a comparison and some clutter and nothing more. It probably remains from an intent to react to changes that was never implemented.

I'll reduce both setters to a plain assignment. I considered keeping the check in case change detection gets added later, but an idle guard suggests side effects that aren't there. Whoever adds notification later can put the comparison back. The observable behaviour is unchanged, and the getters GraphStyle and VolumeGraphStyle still return the stored value. A test should pin down that each setter followed by its getter round-trips any int16_t, including setting the value already held.